Stopping a conversion or export has no effect while a huge picture is being encoded: the encoder keeps writing for seconds before the stop is noticed. A stop should end the encode at its next write, fail the save, and leave any existing target file untouched with no leftovers.

Today IQOutputFile::writeData only loops until every byte is written or an error occurs. Callers can check a stop flag only between frames, and Qt's image writer hands the file many writes during a single encode. That makes the file's write hook the one place where control comes back to us while the encode runs. I'll give the file an optional predicate that is checked before each write. When it returns true, writeData marks writeFailed and returns -1. The encoder then gives up, the save fails, and the file is never committed, so the temporary file is discarded and the target stays as it was. No system error happens here, so reason() stays empty after a stop.

The predicate is a std::function taken by value and moved in. The saving helper passes its own stopCheck down, and the convert and export threads wire it to their stop state. A test should check that the predicate is not asked again after it first says yes, which shows the encoder gave up rather than continuing to encode. It should also check that the old contents survive with no stray files, for both PNG and JPEG using noise so there are many writes. Finally, with no stop, the same image should save across several writes.